rastfang has no way to report its version from the command line. Packagers and users want `rastfang --version` to print the program name and version number on one line and exit successfully. That check should work the same way as `--help` does today.

The process-level test `ExtractProzess.FehlerberichteUndAufruf` starts the real binary. It already checks that `--help` exits with code 0, writes usage text starting with "Aufruf:" and writes nothing to stderr. The command-line parsing is being reworked so that `--version` yields a separate `Version` kind, which `main` answers with `gsVersion()`. The parser tests cover that the flag is recognised, but only running the binary shows that the output really reaches stdout and the exit code is 0.

I am adding a `--version` run to this same test. It checks exit code 0 and that stdout matches "rastfang", a space, two or three dot-separated numbers and one trailing newline, anchored at both ends. I use a regex rather than a fixed version string so the test does not break on every release. That needs a `QRegularExpression` include. If the match fails, the message prints the actual output, which makes a failure readable.